The CLI's port handling assumes POSIX: "COM1".."COM4" map through VEXLINK_COMn or /dev/ttyS, or an absolute path is given. The tool now has to build and run on Windows, where ports are the system's own "COMn" names or \\.\ device paths. Its help, errors and comments should say what each platform actually accepts.

In this header, the comment on TrackerSession::open lists "COM1".."COM4" or an absolute path. The comment on describePort says it resolves COMn to VEXLINK_COMn or /dev/ttyS<n-1>. On Windows neither holds. The library opens "COMn" as "\\.\COMn", ignores the VEXLINK_COMn variables, and the command line now accepts COM1 to COM255 or a \\.\ path. Restating the port rules in each comment would mean keeping POSIX and Windows variants in step in several places. So I point open at Options::port, which now documents both. I reword describePort to say it gives the port name plus the device it stands for when that differs, deferring to devicePath.

The describePort implementation probably still needs a look so that on Windows it does not print a /dev/ttyS path. The parser tests already pin COM12 and COM255 as accepted, and COM256, COM05 and /dev/ttyUSB0 as refused on Windows.